The whole-run briefing benchmark's "every core" case starts one rasterising thread too many now that the calling thread rasterises alongside the helpers. It oversubscribes the machine, so the timing no longer measures all cores. It should match what rendering with all cores really does.

render_briefing now reads the thread count as a number of helper threads working beside the caller's own. For kAllCores it uses usable_cores() - 1, where it used to use usable_cores() when that was above one. The Briefing/whole benchmark still passes usable_cores() as its "every core" argument. Under the new meaning that gives one more rasterising thread than there are cores. It would also no longer match the kAllCores path the benchmark is meant to represent.

I will pass usable_cores() - 1 instead of passing kAllCores. Keeping an explicit number keeps the threads:N label readable in the results. I will also reword the header comment so N means helpers beside the caller. One edge case: on a single-core machine the argument becomes 0 and probably duplicates the threads:0 run, which is harmless. The check that matters is that the N run's helper count equals what kAllCores resolves to.